Once a document frame form has its window re-created, it has to keep its wide caption. Its new window also has to take every later wide or plain text correctly. Today nothing checks this. A trap left on the old window, or a lost caption, would go unnoticed while child documents still open inside the frame.

The test for a document child opening inside its frame already re-creates the frame and checks that the child's window goes. It then checks that the child reopens under the frame's client handle. It never looks at the frame's own window. I am changing how traps let go of windows: the window's wide text is kept before destruction through a DestroyWnd path, and parking no longer allocates. So a frame whose default processing runs through its trap's default procedure is exactly the case that could keep a stale trap or lose its text.

After the re-creation, the test should read the frame's window text and expect L"Frame \u263A". Then it sets a caption outside the code page, L"Frame \u4E2D", and a plain string through SetText, checking the window text each time and GetText for the plain one. That shows the new window takes every text given. Finally it restores the original caption so the rest of the test sees what it expects.